When a tunnel's outer IP datagram arrives in fragments, the wide decoding reads the first fragment through to the packet it carries, but the later fragments have no inner header to read. They keep the outer addresses with zero ports, so they fall into a different flow from their own first fragment, or are counted as unmatched. Every later fragment of such an outer datagram should join the inner flow of its first fragment, taking its addresses, protocol and ports. Flow statistics and masking should then treat the whole datagram as one flow.

Today `FragmentTracker::place` builds a 40-byte key from the packet's own IP: family, protocol, fragment id and both addresses. It hashes the key bytewise and remembers the first fragment's ports and time, and later fragments copy those ports into `src_port` and `dst_port`. That works when the fragmented layer is the innermost one. For a fragmented outer datagram, though, the first fragment's `packet.ip` is the inner IP while `packet.fragment.id` belongs to the outer one. So the key mixes inner addresses with the outer id, and the later fragment, whose IP is the outer one, builds a different key and never matches. Even if it matched, copying ports alone would leave it with outer addresses and protocol.

The tracker only sees `packet.ip` and cannot rebuild the outer key itself, so the dissector has to supply it. I am moving the key hashing into a `datagram_key(ip, id)` function next to the packet code. When the dissector walks from a fragmented layer into the packet it carries, it records that outer layer and stores its key in a new `FragmentInfo::outer_datagram`. The tracker uses that key when it is nonzero and otherwise computes `datagram_key` from the packet's own IP. Entries are then keyed by the 64-bit hash itself, with an identity `KeyHash`. That gives up exact key equality: two datagrams whose keys collide would share an entry, which I accept at 64 bits. Each entry stores a `Datagram` holding the whole `IpInfo`, an `inner` flag and the time. A later fragment of an inner entry takes the whole IP but keeps its own `tcp_flags`. Any other later fragment still takes only the ports.

A test should fragment a GRE-carried UDP packet in two. The later fragment's `ip` should equal the first's, with port 1111 and protocol 17. Masking that later fragment should still find its own header, the outer one, and zero its addresses.